When `check` is given a NetCDF file, it reports it only as an invalid binary matrix, with a reason that helps no one. It should say the file is NetCDF, list the variables that make a grid, and give the command that converts it. The plain-text and JSON output should both carry this, and the exit status should still mark the file as not valid. That way a user who passes the wrong kind of file learns what to do next.

Right now `check_one` runs `examine` on the file and then reports the result. That result is either the warnings of a file that reads or the problem of one that does not. A NetCDF file falls into the second case, so it gets the generic problem text. The describe command is getting the same treatment: when its examination fails, it asks `find_netcdf` and prints `netcdf_headline` and `netcdf_details` in place of the generic report. I mirror that here. Only when `e.ok` is false do I call `find_netcdf`. This keeps a valid binary matrix from ever being probed as NetCDF, and skips the lookup cost for good files.

For JSON, I build a `failure_record` whose problem name is "netcdf" and pass it through `add_netcdf_fields`. That keeps the record shape in line with describe. For text, I keep check's own "file: invalid: " prefix and then add the headline and details. Either way the function returns false, so the exit status stays 1. The help text gets a sentence about this too. A test should cover both output forms, the exit status, and a valid file that is never probed.